Text execution spends too long on bookkeeping for fonts that are shown many times. Only the last font looked up is remembered, so content that switches between a few fonts keeps looking them up in the map again. The byte values of every shown string are also set into each run's set and the font's shown bytes one string at a time. Text-heavy pages should execute faster, with the same fonts, runs and byte values recorded as before.

Today `font_position` keeps a single `positioned_font_` and `positioned_at_`. When the shared pointer matches the last font, it returns at once. Otherwise it does a `try_emplace` into `font_indices_` keyed by the font's resource key. Text that alternates between two or three fonts, such as body, bold and italic in turn, misses this one-entry cache on nearly every show. I'll replace it with a small array of four entries that holds each font and its position. The array is searched linearly, and the oldest entry is replaced first through a rotating `oldest_positioned_` index. Keeping the shared pointers still pins each font's address, so a pointer can't be reused by a different font while it sits in the cache. Four entries make a linear scan cheap, and a map or LRU list would cost more than it saves. A default-constructed entry holds a null pointer, which never equals a real font, so empty slots are harmless.

For the byte values, the current `byte_values` builds a bitset for each string and ORs it into the run's bitset right away, with an SSE2 table path for longer strings. I'd rather gather the values as strings are shown and add them in batches. That work goes into a `PendingShownValues` member, `pending_values_`, in a new header. A new `add_shown_values` method adds what it gathered to the run's values and to the font's shown bytes. `write_text_run_values` must flush everything still pending, so nothing is lost at the end of execution. The SIMD helper moves out of this file together with its SSE2 include.

Tests should check that the recorded byte values of each run and each font's shown bytes stay identical. They should also cover switching among more than four fonts, so that evicted entries still resolve to their original positions and no new font entry is duplicated.